On the calendar tab of the settings window, a user can select a date but cannot add or edit that date's schedule notes. The notes input area sits below the tabs, and the window never grows to show it. Today the window keeps one fixed height, and switching tabs only resets it to that height. The window should grow to reveal the input area when the schedule notes ask for it and shrink back when it is dismissed or another tab is chosen.

At present SettingsWindow::SSTab1_Click calls setFixedHeight(px(SettingsLayout::kWindowHeight)) and then calendar_->disableInputButtons(). The window therefore has exactly one height, and nothing can extend it to show the schedule input area. The calendar page is also taking on real note editing, now split out as a ScheduleNotes component with its own dialogs. That means CalendarPage's constructor needs Dialogs, so I pass os.dialogs through when the page is built.

I'll add a single showInputArea(bool) that sets the fixed height to kWindowHeight, plus an extra 705 twips when shown. That is an outer height of 6285 instead of 5580. SSTab1_Click will call showInputArea(false), so the tab-switch path and the grow path share one formula instead of two setFixedHeight calls that could drift apart. The notes object decides when input starts and ends, so I connect its inputAreaRequested signal straight to the window rather than routing it through CalendarPage. The window is the one that owns the geometry. The constant stays local to the function because nothing else uses it.

Switching tabs still collapses the area and disables the input buttons, so a half-open input never carries across to another tab. The collapse after a save or cancel depends on ScheduleNotes emitting inputAreaRequested(false); I still need to check that it does. A test should pin down three things: the height grows by the 705-twip amount when input is requested, it returns to the base height on false, and it returns to the base height on a tab click. The old calendar tests that moved out of the settings-window suite need a new home alongside the calendar code.